Every test that exercises the shipped example problems builds the same setup by hand. It makes a temporary folder, installs the reference data and the example problems, opens the reference matrix and descriptor tables, and reads a problem file with the matrix as the source, the way the program opens a file by default. Each test also cleans up afterwards. The copies have started to drift, for example in folder naming, and more tests are about to need them. I want one shared test helper that gives every such test the same setup and cleans up after itself.

Today each shipped-examples test builds its own temporary path from the process id, calls installReferenceData and then installExampleProblems from TARVO_SOURCE_DIR/data, and opens KRVREFMAT.DBF and KRVBMDESC.DBF shared and read-only. It then opens a problem table, calls resetProblemModel, sets model().GLRMSOURCE, and checks that APRODIZOLUSTUR returns RESULT 1. Cleanup is a remove_all plus resetProblemModel at the end of the test, so an earlier ASSERT failure skips both. That leaks the folder and leaves the model dirty for the next test.

I'll add a non-copyable class beside the other test support types. It rests on the existing TempFolders, so folder removal follows that object's lifetime. Its destructor resets the problem model. The constructor installs the reference data first and only installs the examples if that worked; otherwise it keeps the reference failure. installed() reports success only when both installs worked and both tables opened. message() carries the text of whichever install result was kept, so a test can print why setup failed. I'm not using a gtest fixture base class: a plain object is usable from any test, and the tests already build a ScopedScriptedUi per problem. load() opens the given path, resets the model, sets GLRMSOURCE and reads the file. It returns false if the open fails or RESULT isn't 1, which keeps the ASSERT in the caller. problem(name) joins the name onto the Data folder for tests that want a single example, such as PIG_GROWER.VQD.

The existing example tests switch to the helper and drop the filesystem includes. The solver report tests that need shipped examples include it too. The tests should still pin down that three problems are written and that each one loads without any choice prompt.